The object tracker drops live tracks just because enough frames pass without a new detection result. With a slow or failing model, objects vanish between results even though nothing has said they are gone. A track should end only when a newer detection result actually leaves it out.

Right now objects_at(frame) removes every track whose last detection frame is more than lost_frames_ behind the frame asked for, and then reports the rest. Callers ask on every frame, but results land only when the model finishes. If one inference takes longer than lost_frames_ frames, or several fail in a row, every track is erased before the next result arrives, and the output flickers empty. That conflicts with the stream loop's promise that a failing frame's objects are carried on by the tracker. Being slow is not evidence that an object left.

So I will take the pruning out of objects_at and decide it in update: a track goes only when a result for a frame more than lost_frames_ past its latest detection does not match it. Stale results are still ignored there, so a late result cannot drop anything. A matched track is refreshed instead of dropped. I will update the header comments on the constructor and objects_at to match. A test should run a tracker with a small lost_frames, query objects_at far past the last update and check the tracks are still there. It should then apply a later result that leaves one track out, and check that only that track is gone.